The two JSON line encoders, one for result rows and one for trades, each spell out the same leading run fields by hand: run_at, host, provider, inst_id, interval, strategy and threshold. If one copy is edited and the other is not, the two output formats drift apart without anyone noticing. There should be one place that defines these shared fields, and the output must stay byte-for-byte the same.

At the moment `encodeLine(const Row&)` and `encodeLine(const Trade&)` each build a `JsonObject` and chain the same seven calls at the front. Both write `string` for RunAt, Host, Provider, InstID, Interval and Strategy, then `number` for Threshold. After that, rows continue with candles, metrics and an optional error, and trades continue with side, entry_time, exit_time and so on. Only that seven-field prefix is duplicated. The key order matters, because the encoded lines are ordered text.

Row and Trade probably share no base type, and I would rather not make them share one just for serialization. So I'll add a function template in the anonymous namespace, next to `metricsObject`. It takes the object and any record that has those members, writes the seven fields in the same order, and returns `JsonObject&`. Each encoder can then keep chaining its own fields onto the result. A macro would also remove the repetition, but a template is type-checked and easier to read. A test should check that the encoded output of a sample Row and of a sample Trade is unchanged, including the key order and how the threshold number is formatted.